The experiment startup options have no way to name a control for a run. Users who want to mark an experiment's control cannot pass one on the command line. A `--control` option that takes a value is wanted, and it should be recorded with the rest of the experiment settings.

Options that take a value are listed in `takesValue`, which decides whether a name consumes a value. After that, `readExperimentOption` sends each known name to its handler. For example, `--layout` loads labels and stores the path, and `--time-from` checks the value it is given. `--control` is in neither place, so it is probably rejected or treated as a bare switch today. The fix is to add `--control` to the `takesValue` list and give it its own branch in `readExperimentOption`. That branch stores the raw string in `experiment.control` and does no validation, much as `layout_path` keeps the string it was given.

The experiment struct also needs a `control` string field. Whatever uses that field still needs a look. A test should show three things: `--control=X` puts "X" into `experiment.control`, the separated form `--control X` consumes its value, and leaving the option out keeps the default, probably an empty string.